The serial-port test file has grown many narrow cases that each rebuild a fixture and spies to check one more angle of behaviour other cases already exercise. A refused open and a failed configuration after a successful open are tested separately though both are "open fails, port stays closed". Two byte-passing tests, a loopback-echo case and a pty round trip, probably add little beyond neighbouring tests. The suite should be tighter and quicker to read, with fewer, broader scenarios, while still pinning every failure path it pins today. The link-layer tests are being tidied the same way.

Today `RefusedOpenIsLoggedAndReportedClosed` makes the fake refuse to open, calls `openPort`, and checks one `finishedOpenPort` with false, one log line starting "Could not open port: ", one `PermissionError`, and `isPortOpen()` false. `FailedConfigurationClosesThePortAgain` builds a fresh set of spies, sets `setFailBaudRate(true)`, opens at 1200 baud, and checks one false `finishedOpenPort`, one "Could not set baudrate: " log, that the fake is closed again, and what `getCurrentBaudrate` then reports. Both tell the same story: whatever fails during opening, the caller hears "false", gets a reason in the log, and the port ends closed.

I want one test, `FailedOpenOrConfigurationIsLoggedAndLeavesThePortClosed`, that runs both failures on the same port object. After the refused open and its checks, I clear `setRefuseOpen`, turn on `setFailBaudRate`, and open again. The spies keep counting, so the second attempt is read at index 1: `opened` must now hold two entries and the second must be false, and `log.at(1)` must start with "Could not set baudrate: ". The comment about the fake refusing baud rates only on an open device, as a driver would, moves with it, because that is why the second open gets far enough to fail in configuration. The fake-closed and baud-rate checks stay as they are.

This is stronger than two isolated tests in one respect: it shows that a refused open leaves nothing behind that stops the next attempt from opening the device, and that the same port can fail twice in different ways and report both. I could have kept the two tests and shared a helper, which the fixture invites, but that keeps the duplicated shape and misses the "second attempt after a failure" angle. The cost is that the exact `log.count() == 1` after the second open no longer holds once spies are shared, so I drop both `log.count()` assertions and rely on positional reads. The `errors.count() == 1` check stays right after the first open, before the configuration failure could add anything.

I also drop `LoopbackEchoNeverReachesTheReader`. The single-wire echo swallowing is probably covered by `EchoOfASingleWireWriteIsSwallowedAcrossReads`, and the full-duplex half, where written bytes come back as data, is probably implied by other read tests; I should confirm that before deleting rather than assume it. Likewise `BytesTravelBothWays` in `PtyPortTest`: its pty round trip, with "out" read on the master and "in!" arriving via `newDataReadyFromPort`, is likely exercised by other pty cases, but that also needs a look, since it is the only place shown talking to a real pty in both directions.

The link-layer tests get the same treatment: no-session receive and post-stop send merge into one test, the own-delimiter frame case and the 137 any-address case fold into neighbours, and the out-of-range serial error used in the mapping table changes from 42 to 13. That value should be one `QSerialPort::SerialPortError` does not define, so it still hits the default branch of `mapSerialPortError`; but 13 is `QSerialPort::NotOpenError`, which the same table already maps to `VELTRIX_ENUM_SESSION_ERROR_CANT_OPEN_COMPORT`.

What the merged serial test must pin down: the first failure reports false with the "Could not open port: " prefix and a `PermissionError`; the second, after a refused open, reaches the device, fails on baud rate with the "Could not set baudrate: " prefix, reports false as the second `finishedOpenPort`, and leaves the fake closed with the baud rate query behaving as before.